When the procedure reads a crossproduct table that CROSSPRODUCTS wrote, it takes the crossproduct and shift columns purely by position from _Q1_1_ onward. If someone has moved or renamed one of those columns by hand, its values are silently read as another column's, and the results are wrong with no warning. A hand-edited table can also hold negative counts, frequencies or weights, which can never be genuine. Such tables should be refused with a message that names the offending column. The other reader of these tables should refuse them in the same way, so both behave consistently.

Today readXpxRow locates _Q1_1_ (q11) and checks that the number of crossproduct columns fits the _SHIFT1_ ... columns. It then takes the sums as the nt columns before q11. Next it checks that no BY variable sits at or past firstSum and records where each analysis variable falls among the sums. Finally it pulls a contiguous block of kXpxCountColumns + 2·nt + qCols numbers by position. Nothing confirms that the column at each position is the one expected there. If _Q2_1_ and _Q2_2_ are swapped, or a shift column is renamed, the count check still passes and the values land in the wrong slots of part.packed or part.shift. The counts read into part (nRead through weightsUsed) are also accepted as they are, even when negative.

The fix for ordering is to build the expected names with sqlgen::xpxColumnNames for nt placeholder variables. I take the slice from _Q1_1_ to the last _SHIFT, which starts at index kXpxCountColumns + 2 + nt in that list, and require host().varNumber for each name to equal q11 plus its offset. I could instead look up every column by name and read each one separately. But the row is fetched as one positional block, and reading by name would quietly accept a reordered table that was clearly hand-edited. Refusing it, with a reason that names the misplaced column and says the columns must follow one another in the order CROSSPRODUCTS writes them, is simpler and more honest. A missing or renamed name fails the same comparison, because whatever varNumber returns for it will not match the expected position.

readXpxRow is getting long, so I am moving this check into crossColumnsInPlace. I am also lifting the BY and analysis-variable checks unchanged into analysisIndex, which calls host().varDesc directly instead of the local h. The reasons and the order of checks stay the same: the fit check comes first, then placement, then firstSum and the index.

For counts, sqlgen gains negativeCountColumn. It returns the name of the first of the seven count columns that is below zero, or an empty string if none is. I call it on each part right after its counts are filled and before its sums are copied, so a negative value in any row of a combined group rejects the table with "its column … holds a negative count". Zero stays legal because the test is strictly less than zero. The other reader, in layoutOf and readGroups, gets the same two checks and throws a TableError with matching wording, so both paths agree. Its positional arithmetic differs (varNumber is 1-based there, and it offsets from kLeading), and I need to make sure that offset lines up with q11 exactly as in this file.

Edge cases to keep in mind are nt of 1, where the slice is just _Q1_1_ and _SHIFT1_, and tables with BY columns. For the latter, the absolute positions shift but q11 moves with them, so the relative check still holds.

Tests should pin down several cases. A correctly written table must still read identically. A table with two _Q columns swapped, and one with a _SHIFT column renamed, must each be refused with the named column in the message. A negative value in one count column must be refused with that column's name, including when the negative value is in a non-first row of a group that gets combined. A zero count must still be accepted. The same cases should be run through the other reader to confirm the behaviour matches.